If the program exits while the Remove Protection dialog is still waiting for the mail program to fetch the account's mail, the account is left neither removed nor downloaded. Mail that was never fetched could then be lost. An unfinished dialog should return the account to being downloaded and record why in the application log.

Today Start() stops downloading for the account, which is the point where it stops being a registered account. It then starts the MailProgramWatch and waits. If the dialog is destroyed before accept() has completed removal, for example because the program is exiting, nothing undoes that step. The account stays a placeholder with nothing downloading it. I need a destructor that notices the dialog started but did not remove the account. It should stop the watch and call TurnPlaceholderDeliveryPointIntoPopPoint(key) so the account is downloaded again. Since there is no window left to show a message, it reports through the event reporter, and it also catches an Exception from the restore and logs it rather than throwing from a destructor.

To do this I track a `started` flag that is set only after Start() succeeds. A dialog that failed to start, or one that already finished removing (`removed`), does nothing on destruction. A test should start the dialog, confirm there are no registered accounts, and let the dialog go out of scope. It should then check that the account is registered again and that no question was asked of the user.